The file path prompt and the message box both hand-roll the same modal-window look: each keeps its own spacing table, widest width, button padding, and code to draw the outer frame, button faces, focus mark and button labels. They already differ in small ways and will drift further. The path prompt also sizes itself against the owner's whole window. When the owner is taller than the display, such as a 480x640 game on a 600-line monitor, it can pick the roomy layout even though that does not fit on screen. Both windows should share one look and be laid out for the room the display actually holds.

Today the path prompt defines its own Spacing struct with margin, gap, labelExtra, entryExtra, beforeButtons, buttonHeight and minButtonWidth. It has a local ScaledToText overload for that struct, plus kWidestPrompt = 420, kRoomAround = 4 and kButtonPadding = 16. The message box has a parallel Spacing with a different field set ("between" where the prompt has "gap"), the same 420, 4 and 16, and its own ScaledToText. Both Paint functions draw the client frame with DrawModalFrame in kModalFace, each button in kModalButton, the focus with DrawModalFocus, and then each button's text centred with DrawTextW. That is the same work written twice.

The layout bug comes from RunPathPrompt. It takes ModalRoom(owner) and passes that room's raw width and height to LayoutPathPrompt. For an owner bigger than its display, the room is the owner's rectangle, so roomyFits compares against a height the monitor cannot show. The window is still pushed inside the display by PlaceModalWindow, but with the roomy spacing, so it can come out taller than needed or cut off. What I want is one call that returns the room to centre on, the display to keep inside, and a layout room that is already clipped to what the screen holds. Then the prompt and the message box cannot disagree about it. I'll put these in a core ModalArea struct built by ModalAreaFor, which replaces ModalRoom and ModalDisplay.

I could fix only the prompt's room and leave the duplication alone, but then the next fix has to be made twice. So I'm moving the spacing into a shared core::ModalSpacing with default-zero fields and a core ScaledToText for it. Each window sets only the fields it uses, with designated initialisers. I'm also moving the width limits into kModalWidest and kModalRoomAround, and adding ModalButtonWidth, DrawModalFaces and DrawModalButtonTexts. The message box's "between" maps onto gap, since both mean the space between two buttons. The prompt's values stay as they are: 12/4/6/8/20/28/84 roomy and 4/2/2/6/6/24/0 tight.

One thing to watch is that the lay lambda already receives scaled spacing, while ModalButtonWidth also takes lineHeight. I have to check that it scales only the padding and does not scale minButtonWidth a second time. Otherwise roomy buttons grow on large text. The tight minimum of 0 must still leave the width as text plus padding. For focus, the prompt has three parts. When the entry holds focus no button is marked, so DrawModalFaces takes an optional index: nullopt for the entry, 0 for OK, 1 for Cancel, matching the order of the buttons array. The entry's own frame is still drawn separately over the face. ReportDrawn keeps covering the whole client rectangle.

Beyond this file, the message box switches to the shared spacing and drawing and to ModalAreaFor. Its header comment changes from "the screen" to the display and the game's screen. The core header gains span for the button arrays, and the core implementation needs the new functions. Any other caller of ModalRoom or ModalDisplay needs a look.

Tests should pin down the following. LayoutPathPrompt picks the tight layout when the room's height is below the roomy size, and that is the height ModalAreaFor yields for an owner taller than the display. layoutRoom never exceeds the display or the game's screen. ModalButtonWidth returns the minimum for short texts and text plus padding otherwise, at default and larger line heights. Existing layout results for the prompt and message box should come out unchanged for ordinary rooms.